In JsonOut, beginObject and beginArray are near-identical, and so are endObject and endArray. They differ only in the bracket they write. Any future change to how a container opens or closes has to be made twice and can drift. I want one shared body per pair, with the public calls left as they are.

Right now beginObject and beginArray each call separate(), put their bracket, and set first_ to true. endObject and endArray each put their closing bracket and set first_ to false. Only the character differs, so the bookkeeping around separators is copied four times. I'll fold each pair into one private member, begin(char) and end(char), defined in the source file. The four public methods become one-line inline forwarders in the header, so callers and their chaining return type stay unchanged.

I could have removed the public names and made callers pass the bracket themselves. But then any character could be passed, and every call site would have to change. Keeping begin and end private means only the four matching brackets are ever used. The header now needs the private declarations, and the out-of-line definitions of the old four go away. A test should check that nested objects and arrays serialize exactly as before: commas between siblings, and none after an opening bracket or before a closing one.